The map page shows its own messages, such as "map tiles unavailable", in a single fixed language, whatever language the user has chosen. It also says nothing when the recording playing has no position data at all, so the user just sees an empty map. The page's texts should follow the user's language, including after a language change. A drive with no GPS should be stated over the map.

This file builds the JavaScript calls that the map page runs: drive_route, drive_pos, drive_units and so on. Each is a plain string concatenation of fixed literals or numbers. Nothing here sends text to the page yet. The texts I now need are localized UTF-8 strings from the string table, so they can contain quotes, backslashes or control characters. Pasting them in raw would break the call. I'm adding a small JSON string escaper in an anonymous namespace. It escapes quote and backslash with a backslash, writes control bytes below 0x20 and '<' as \u00XX, and passes every other byte through unchanged so multi-byte UTF-8 survives. Escaping '<' keeps any text from closing the page's script.

PageTextsScript sends both texts as one JSON object. DriveNoGpsScript sends a boolean and stays as plain as DriveUnitsScript. Around this, CMapDrive needs ShowTexts and ShowNoGps, and the latter skips repeats. The page journal has to record and replay both calls so a reloaded page gets them back. The presenter interface needs ShowNoGps as well. A test should check the escaping of quote, backslash, newline and '<', and that non-ASCII bytes come through unchanged.